The live-capture benchmark prints its results only as free-form text, so bench/run-all.sh cannot put it in the summary table next to the other benchmarks. It should also report packets kept against tcpdump -w, in the same machine-readable form the other benchmarks now use, so the comparison appears alongside theirs.

Right now the live-capture benchmark, after each run, prints how many packets the pipeline received, how many were lost to lapping, the capture CPU cost per packet, and what tcpdump captured and dropped. Then it flushes stdout and deletes the namespace. The other benchmarks are gaining an "@row|what|ours|peer|theirs|times better" line for run-all.sh to collect, and this one should print the same. I add the row just before the existing fflush, so it goes out together with the summary. The label depends on `rate`. A positive rate reads as that many packets/s. Otherwise it reads "as fast as one sender goes". Both sides are given as kept out of `count` sent. Ours is `pipeline.received`, and tcpdump's is `captured`.

The ratio is received divided by captured. If tcpdump kept nothing, I print 0.0 instead of dividing by zero. That is a sentinel, not a real ratio. `captured` is printed with %ld, so it is presumably a long, and that still needs a check. A test should check that the row has exactly six pipe-separated fields and that the zero-captured case gives 0.00.